The telemetry funnel events and usage reports build their JSON by hand with their own small helpers, apart from the project's other records, which are written by the shared JSON machinery. I want these two bodies written the same way as the rest, with the text posted to the service staying exactly as it is now: the same keys, in the same order, with the same escaping and numbers.

Today FunnelEvent::to_json_text and UsageReport::to_json_text start from "{" and call a local append_member. It adds a comma once the buffer holds more than "{", then writes the key and the value with json::append_string for text or std::to_string for numbers. The build's kReportVersion and kReportPlatform are spliced in by hand. This duplicates what the shared writer already does for other records; the updater's results, for example, go through json::write_compact. I'll describe both structs with record schemas and write them through json::write_value and write_compact. A schema can only write members, so version and platform become string members that default to the build constants. The two smaller counts also become uint64 so they fit the Count field kind, and the header notes that both are taken modulo 2^32. I still need to check that send_usage_report really does that. Key order now comes from the order of the schema fields, so it has to match the old order exactly, and every field is required so nothing is dropped when it is empty.

The test must pin the exact bytes for four bodies. First, an empty event. Second, an event whose name has non-ASCII text, a quote and a newline, which must be escaped the same way as before. Third, an empty report with zeros and empty strings. Fourth, a report with UINT32_MAX and UINT64_MAX counts, which must be printed as plain integers.